The keyboard test fixtures only model German and US-International layouts, among possibly others. Translating typed text into keystrokes has to work for people on other European layouts too. A Swiss German or French AZERTY user hits cases that German and US-International never exercise. On AZERTY the digits need Shift. On Swiss German, ´ and ~ are dead keys on the AltGr level of keys whose plain character is live. On AZERTY, ~ and ` are dead on AltGr. Tests need faithful fake Swiss German and French layouts so these paths can be checked.

The test helper header builds fake layouts with FakeLayout. It takes a list of virtual-key codes, each with the characters produced at the plain, Shift and AltGr levels, plus a list of dead (key, level) pairs. germanLayout and usInternationalLayout already exist. US-International already covers a dead key on the Shift level of a live key (^ on 6). No layout yet puts a dead key on the AltGr level while the plain level stays live. No layout yet needs Shift to type a digit. Those are exactly the shapes where a lookup that assumes "digits are plain" or "a dead key is dead at every level" would go wrong.

I'll add swissLayout and frenchLayout in the same style as the existing helpers, with a short comment on each. The comment says which AltGr characters exist and which of them are dead, so a test reader doesn't have to decode the tables. For Swiss German, 0xDB is '?´ with ´ dead on AltGr. 0xDD is ^`~ and is dead on all three levels. 0xC0 is ¨!] and is dead only on plain, so ! and ] stay live. For AZERTY, '2' (é2~) and '7' (è7`) are dead only on AltGr. 0xDD (^¨) is dead on plain and Shift. The digits sit on the Shift level of every number key, and '1' has no AltGr entry at all. I'm writing the tables by hand from the real layouts rather than trying to derive them from something. Keeping them literal makes each fixture easy to check against the real keyboard. I include € on E for both layouts, since that is a common AltGr character.

Tests that use these layouts should pin a few things down. On AZERTY, typing a digit produces Shift plus the key. On AZERTY, a literal ~ or ` is reached through AltGr on a dead key and needs the dead-key handling. On Swiss German, ´ and ~ come from AltGr on keys that are otherwise live. On Swiss German, ! on 0xC0 Shift types directly even though the plain level of that key is dead. Those tests probably belong in the keystroke tests and still need writing.